The flash command writes firmware without checking what the device already runs. It will silently downgrade a device or cross to the other generation, and the only report is a packet count or a bare note that nothing was sent. The command should refuse a downgrade or a generation change unless the user explicitly allows it. It should also report the version before, the version after and the file's version, on success and on failure, so that scripts and operators can see what happened.

Today RunFlash calls session.Flash with the access code, the firmware and a progress callback, and nothing else. On failure it passes only session.Problem() to out.Fail. On success it reads session.Problem() as a note meaning "already has this version": when that note is set it reports 0 packets and the note, and otherwise it reports firmware.Count(). That overloads the problem text as a success signal. It also gives no machine-readable versions, and the packet count is the file's count rather than what was actually written.

I'll have Flash take a TUploadPermission built from o.AllowDowngrade and o.AllowGenerationChange, and fill a TUploadResult. The session already judges the upload against the last status, so the CLI only reports. The JSON always carries before, after, and file (ShownVersion of the file's version). Failures also carry packets, because a partial upload matters. Success carries unchanged and a text line. When no status comes back after the upload, After is empty, so the text needs a fallback instead of an empty string. The option parsing must probably gain the two allow flags, and the provisioning path should share the same permission semantics. Tests should pin down several things: a refused downgrade exits non-zero with the versions in the output, the same version reports unchanged with 0 packets, and a successful upgrade reports before, after and the written packet count.